Rendering only reacts to session events when something explicitly passes them to the frame. The app does not notice on its own when the desktop session is locked or unlocked. It should follow those changes from the system session manager so rendering pauses and resumes correctly.

Today CMainFrame has OnSessionChange(int event), and per its comment rendering stops on a remote disconnect until the next event arrives. Nothing in the frame's setup subscribes to the desktop session's lock and unlock, though. On Linux those arrive over the system D-Bus, so I need an object that listens there and forwards each event into OnSessionChange. I'm adding a CSessionWatcher built in LoadFrame after the timers start. It takes a callback into OnSessionChange, its Qt parent is the frame, and it starts with Watch(QDBusConnection::systemBus()).

I hold a raw pointer, not a unique_ptr like m_pTarget, because the frame owns it as a QObject child and deletes it on destruction. A unique_ptr would risk a double delete. The pointer starts as nullptr, so SessionWatcher() returns null until LoadFrame has run. The watcher also needs to fail quietly if the system bus or the session service is unavailable. A test should fake lock and unlock signals and check that rendering pauses and then resumes.